When a save is interrupted, the backup of the previous contents stays beside the file, and the app offers it the next time that file is opened. If the file has a hard link in another folder, opening it by that other name finds nothing, because nothing in that folder points at the backup. Backups kept in the user's private folder, used when the file's own folder is read-only, are already found from any name. Backups beside the file should be found just as well, and nothing stale should be left in the private folder once they are gone.

Today the lookup of kept backups, through `DiskFile::interruptedWrite`, looks in the folder of the name it is given. It also looks in the private backups folder under `privateBackupOwner`, whose name carries the file's device and inode through `inodeTag`, so any hard link reaches a private backup. A backup beside the file, though, is tied to that one folder. The existing hardlink cases in `saveOutcomes` put `other.json` in the same folder, so the gap never shows: both names share the folder, and so share the backups.

Moving every backup into the private folder would avoid the gap, but the code deliberately prefers the file's own folder and falls back to the private one only when the folder takes no new file. Searching every folder on the disk is out of the question. What I want is a small pointer that can be found from the inode. I'll keep it in the private folder: a symbolic link to the name whose folder holds the backup, named from the device and inode plus a hash of that name. The hash keeps links from several folders apart. A second name of the file can then list the notes for its inode and look beside each target. I only write a note when `st_nlink` is at least 2, since a file with one name needs none. If the note can't be made, only the cross-folder lookup is lost and the save itself still succeeds. So I'll factor the private folder path into `privateFolder` and its creation with mode 0700 into `makePrivateFolder`, and share the first with `privateBackupOwner`.

The notes must not pile up. When reading them, I drop a note whose target no longer leads to the same device and inode, and one beside whose target no backup of this user is left, checked with something like `hasOwnBackup` over the `maxBackups` slots. A rename, an unlink, or the user deleting the backups by hand then clears the note on the next lookup, with no separate cleanup step. The header comment on `WriteConditions` should say that a backup beside a linked file is also noted in the private folder, and that the note goes with the last backup.

In the test, I add a flag `elsewhere` for targets whose hard link lies in a sibling folder, named the test folder plus " elsewhere". That folder has to be created before `link`, and the path `other` replaces the hard-coded `folder + "/other.json"` in both the link and the content check. The count of files in the test folder must count the link only when it is not elsewhere. The data table still needs new hardlink rows named with "elsewhere", among them ones that leave a backup or save twice. The comment above the test should explain the word.

The old check that the private backups folder ends empty can no longer hold right after the save. I'll assert instead that it holds exactly one entry when backups are kept (`leftBackup || twice`), and none otherwise. Whether every kept-backup row really makes a note, given that notes need a hard link, needs a look at the data rows.

The test then pins down the behaviour itself. The number of backups offered for `file` equals `leftBackup` plus `twice`. For hardlink targets, `other` is offered the same list as `file`. After the `.c.json.kalvio-backup*` files are removed by hand, `other` is offered nothing, and the private folder is empty again. That last step shows that a lookup clears a note once its backups are gone, whichever folder the link lives in.